The address-capacity check in final classification takes the station's final-classification mode as a loose QVariant. Callers pass raw numbers (the tests pass a bare 0), and the check turns null into 0 and passes any other value through as a number. The only thing the SQL statement needs to know is whether classification happens before the weighing or not. That meaning is hidden behind magic values and untyped parameter lookups. I want callers to pass the mode as a named, typed value so the call is self-explaining and an out-of-range number cannot get in.

Right now `EnderecamentoClassificacao::capacidade` takes `const QVariant& modoClassificacaoFinal`. It fills the `MODO_CLASSIFICACAO_FINAL` parameter of `kCapacidade` with 0 when the variant is null and with `numero(...)` otherwise. So any integer the parameters row holds goes straight into the statement. Reading the query's intent, it only tells "classifying before the weighing" (0) from everything else. Passing through arbitrary values lets the meaning leak into every caller, and the tests show it: each call reads `capacidade(id, porBanda, 0)`, and you have to know that 0 means "before the weighing".

The rest of the form is already moving off string-keyed lookups. `parametros_.ligado("UTILIZA_END_CLASS_FINAL")` becomes `parametros_.enderecamento`, `inteiro("UTILIZA_CLASS_AUTO_CARCACA")` becomes a `QualidadeAutomatica` enum, and `parametro("MODO_CLASSIFICACAO_FINAL")` goes away in favour of `parametros()`. The mode belongs in that typed model as `ModoClassificacaoFinal`, so `capacidade` should take that enum directly. I could keep the QVariant and only add a comment, but that keeps the null/number coercion inside the method. A typed parameter moves the decision to whoever parses the parameters row, which is where it belongs.

Inside `capacidade` I bind 0 when the mode is `AntesDaPesagem` and 1 for any other value. I am collapsing the other modes to 1 deliberately. If the statement compared against more specific values, this would change behaviour, so I still need to re-read `kCapacidade` and confirm it only checks for zero. I will add a short comment saying the statement distinguishes "before the weighing" from the rest, so the 0/1 binding isn't a mystery. What happens to a null mode now depends on how the parameters are parsed. It probably maps to `AntesDaPesagem`, matching the old null-to-0 path, but I should confirm that where the enum is built.

Every caller of `capacidade` needs updating. That includes the form or the save path, which now gets the mode from the parsed parameters instead of a raw field, and the test file, which gains a `using` for `ModoClassificacaoFinal` and replaces the literal 0 in each call with `ModoClassificacaoFinal::AntesDaPesagem`. Some calls get long enough to need re-wrapping, such as the unknown-address case with id 999999.

The tests should keep pinning the same outcomes under the named mode. A collective address of 10 positions accepts while 9 carcasses are stored and refuses with the "Coletivo com Capacidade para 10 Peças" message once the tenth is placed. In band mode each half counts as one half. An allocated single address refuses with "Endereço já alocado!" on the main panel. A pallet-mode address refuses pieces but accepts them once `modo_armazenagem` is NULL. An unknown id reports that the address was not found. Because `AntesDaPesagem` binds 0, the typed parameter binds the same value the old literal did.